The fake transport used in tests cannot show a server that keeps a connection alive with a trickle of bytes. Its progress reports carry no byte counts, bytes come with no gaps between body pieces, and the upload always moves at one fixed pace. So we cannot check that retry handling treats a transfer moving below 1 KiB a second for its stall limit as a stall, ended at the same point and counted against the request's 45 s bound. The fake should report bytes moved, let tests set the upload's pace and the gaps between body pieces, and end a transfer wherever the request's progress callback says it has fallen behind.

Today the fake transport models waiting with two helpers. `times_out` compares a delay against `wait_limit(request)`, and `waited` returns either the delay or the limit that cuts it short. The request body goes out in fixed `kSendingTick` steps of 500 ms, with a bare `on_progress()` call after each one. Another call follows when the status line arrives and another with each body piece. `FakeExchange` hands out body chunks one after another with no time between them. The callback carries no byte count and returns nothing, so the transport cannot tell the request how much moved, and the request cannot tell the transport to stop.

The request side now needs both. Its byte watcher judges whether an attempt keeps up at 1 KiB a second, so it must be told how many bytes moved. It answers with how much longer the attempt may go on before it has been behind for its stretch. The real transport aborts the transfer when that runs out. The fake has to do the same, or a trickle in a test would run forever. I'll change the callback to take a byte count and return an optional duration, and give the transport one object per request that all waits go through. I'm calling it `Pace`. `Pace::wait` cuts a wait at the request's limit, as before. It also cuts the wait at the deadline set by the last allowance, and reports whether the transfer ended. `Pace::moved` passes bytes to the callback. It stores the answer as a deadline on `transport_->elapsed()`, and clears it when the answer is empty. I considered adding an allowance check to each of the old helpers instead, but the allowance is state that lives across the sending, header, body-delay and chunk waits. Keeping it in one object that moves into `FakeExchange` is simpler. That object holds the transport through `shared_from_this()`, so I still need to check that `FakeTransport` supports that.

I keep the deadline on the transport's own elapsed time for a reason. Elapsed time only advances through `pass`, so the time a caller spends between reads of a streamed body never uses up the allowance. That matches the watcher's rule that this time belongs to the caller, not to the transfer.

Some edge cases need care. A zero or negative wait passes without any checks. The time left before the deadline is clamped at zero. A wait that reaches it, with `wait >= left`, ends the transfer after passing only what was left. The sending tick is clamped to at least 1 ms so a zero tick cannot loop forever. The chunk delay applies only between pieces (`handed_ > 0`), not before the first one, because `body_delay` already covers that gap. A chunk wait that ends the transfer sets `body_times_out_` and fails with `stalled_body_error` and the timeout text. A sending wait that ends it fails with `no_answer_error`, as a silent server would. For the status line and headers I report roughly their size on the wire, through `header_bytes`, so the watcher sees a realistic count.

`FakeReply` gains `chunk_delay`, plus `sending_tick` and `sending_tick_bytes`, with defaults of 500 ms and 64 KiB so existing uploads keep an ordinary pace. The header comment should describe the byte counts and the early end. Existing tests that relied on long body delays may now fall behind the floor. The slow 503 case probably needs a real body in 16 KiB chunks with `chunk_delay`, so it keeps up.

The tests should pin down that a trickle behaves like a stall. This covers a 500 body arriving a byte every 0.9 s and an upload taken a byte every 0.9 s. Each should end at the same point as the matching stall, with the same error texts, and its time should count against the 45 s bound.